The main window's option-module entries do nothing useful today. The Net Module action only warns when the connection is Modbus TCP and otherwise opens nothing. The Ethernet Module action is not wired to anything. The QWV00 customer access code leads nowhere. Users need these to open the Profibus, Ethernet-EtherCAT and QWV00 module windows so they can read and program those modules. Both network modules must keep refusing access over Modbus TCP. Background polling of the drive must not run while a module is being programmed, and it should resume afterwards only if it was running before.

Right now `showNetModule` checks `state_.master.tcpChannel()`, shows the error prompt and returns, and when the check passes it simply falls off the end. `ActionEthModule` has no connection, and in `customWindow` the `AccessCode::Qwv00` case shares a bare `return` with the two PLC customer codes. The module windows are meant to be built in `MakeProgramWindows` and handed out through `windows_.get<...>()`, so the main window only needs to open them. For the Profibus module that means calling `exec()` on the window after the TCP guard. I'll add a matching `showEthModule` with the same guard and an Ethernet-EtherCAT wording. `Qwv00` gets its own case that opens its window, and the two PLC codes keep returning with nothing.

The harder part is polling. Programming a module talks over the same master as the poll timer, so a poll that lands in the middle of a flash would collide with it. I don't want each window reaching into `TForm1` to stop `pollTimer_`, because the timer and `waitForPoll()` belong to the main window. The cleaner way is for each module window, through a shared `ModuleWindow` base, to emit `pollingPaused(bool)` and let the main window react. When paused is true I record whether the timer was active, stop it and call `waitForPoll()` so any poll already in flight finishes. When paused is false I restart the timer only if it was running. Whatever the window's outcome, it has to send the false signal for this to work, and I still need to confirm that in the windows.

I'll do the wiring in one `connectModuleWindows` loop over the three windows with a single shared flag held in a `std::shared_ptr<bool>`. Sharing the flag works because the windows are modal through `exec()`, so only one can be programming at a time. The function has to be called after the windows exist, which is why it goes in the constructor next to the other connects. The header needs the two new declarations, and the module window headers need including.

A test should pin down several things. Pause followed by resume leaves the timer running if it ran before and stopped if it didn't. Pausing waits out a poll already in flight. Both network module actions refuse on a Modbus TCP channel and open their window otherwise. The QWV00 code opens its window. The simulator's option modules probably make the programming path testable end to end.